The font code decodes UTF-8 with its own rules, apart from the text library's character stepping. On malformed text the two can disagree. The font's backward step skips every continuation byte, so a stray one gets folded into the character before it, while the forward step treats it as a character of its own. A four-byte form that spells a value past U+10FFFF also comes back as that value. I want the text library to decode code points by exactly the rule it steps by, so measuring, fitting and cutting text all agree on where characters lie.

Right now `OGL_utf8_next` sorts the lead byte into a length of 2, 3 or 4 by bit masks. It replaces other non-ASCII leads with U+FFFD and moves one byte. If the text runs out or a continuation byte is wrong, it also moves one byte and returns the replacement. It never checks that the value stays within U+10FFFF, so `\xF7\xBF\xBF\xBF` decodes to something that is not a code point. Its partner `utf8_previous` steps back over every continuation byte with no limit. For "a\x80b", stepping back from after the `\x80` lands on the `a`, but forward stepping treats `\x80` as a character of its own. `fit_text_from_end` then measures from a start that skips a character forward stepping would count.

I'd rather not patch the font decoder. The text library already has `utf8_next_index` and `utf8_prev_index` with a documented rule: every step moves, never leaves the text, and keeps a well-formed character whole. So I'll add a decoder beside them that calls `utf8_next_index` first and then reads the bytes it covered. A one-byte step gives ASCII or U+FFFD. A longer step keeps `7 - length` bits of the lead, adds six bits per continuation byte, and maps anything above 0x10FFFF to U+FFFD. That way it cannot disagree with stepping. The font code then wraps this decoder and `utf8_prev_index` behind its pointer-based helpers, and `OGL_utf8_next` goes away. I still need to check for other callers and declarations of it. The font tests' code-point collection and their private `valid_utf8` helper can move onto the library too, using `str_is_valid_utf8` for the latter.

The test should walk rows of well-formed and malformed text: a lone continuation byte, a lead byte without its continuation, a character cut short by the end, bytes that lead nothing, and a value past U+10FFFF. For each row it should pin the decoded code points and the start offsets. At every step, the decoder must land where `utf8_next_index` says, and `utf8_prev_index` from there must return the start it came from. Each text goes in a heap buffer of exactly its size, so a read past the end shows up under ASan.